The spreadsheet shell does not remember anything between sessions. It reads no settings at start-up and writes none at close. There is no working Options dialog and no list of recently opened files. Favourite formulas are read only from a hard-coded default or a text file. They are never saved back, and they never show up as menus the user can pick from.

The Options, Recent files and Favourite formulas items stay disabled. I want the application to read its settings when it starts and write them when it closes. Closed documents should appear in a Recent files menu. Favourite and recent formulas should be offered in the insert and cell pop-up menus.

Today the main form does very little with user state. In FormCreate it builds the menus, sets a few defaults such as the Tahoma font name, sizes and centres the window, and goes on. ConfirmClose only calls CloseDocument under a wait cursor. loadFavoriteFormulas is the only persistent piece. It opens favoriteformulas.txt in SettingsFolder(), and if the file is missing it falls back to two built-in formulas: the formula-text display and the progress bar. It reads at most 50 non-blank lines. Nothing ever writes that list back, and the recent formulas gathered by AddRecentFormula have nowhere to go either. That is why the test still expects optionsitem and favoriteformulasitem to be disabled.

I plan to move the reading and writing into separate units: a TIniSettings object for the settings file and a TRecentFiles object for the recent list. The favourite formula loading moves into a free LoadFavoriteFormulas taking FavoriteFormulasPath(). The form then just owns IniSettings1 and RecentFiles1 as unique_ptrs. It creates them in FormCreate before buildMenus, because connectSettingsCommands runs inside buildMenus and the recent-files submenu needs RecentFiles1 to exist. I keep the file parsing out of the form rather than extending the inline loop. The same rules, including the 50-line cap that I expect to carry over, then live in one place that tests can reach without a window.

Order matters in several places. startSettings goes after CentreFormOnScreen. Saved geometry should override the default 1100 by 720 and the centring, not the other way round. saveFavoriteFormulas runs in the destructor after the workbook view is deleted, so the list is written however the form goes away. WriteSettings goes into ConfirmClose after CloseDocument and runs whatever CloseDocument returns. A user who cancels the close still has the current settings saved, which I'll state in a comment. In FormShow I call keepOpenDocumentOutOfRecentFiles right after OpenStartDocument, so the file that is already open is not offered again in the recent list.

The formula submenus are rebuilt each time the cell pop-up or the insert menu opens, through RebuildFormulaMenus. The favourite and recent lists change during a session, so rebuilding on open is simpler than keeping the menus in sync at every mutation. Elsewhere, CloseDocument adds the closing file to RecentFiles1. An untitled document adds nothing. SaveAsDialog adds the old name before saving under the new one. The shell settings struct gains fields so they can round-trip through the file: the user's chosen sheet font size (distinct from SheetFontSize, which resets to 9), image link and sizing options, and a skin name. The path helpers split UserConfigFolder out of SettingsFolder, probably so other components can locate files relative to the plain config folder.

There are edge cases. There may be no settings file at first start, in which case the defaults must hold. The favourite file may be missing, and the two defaults should then appear. The user may hold Ctrl while picking a recent file, which only offers it for removal. The options dialog is held in a QPointer so a closed dialog isn't dereferenced.

For tests, every test now starts with the settings folder wiped by a gtest listener, so earlier runs can't leak recent files or favourites in. The enabled-items test must drop optionsitem and favoriteformulasitem from its disabled list. recentfilesitem still stays disabled on a fresh start. Beyond that, tests should pin the following: settings written at close are read back at the next start, closing a named document puts it first in the recent menu, an untitled close adds nothing, and favourites survive a restart.